The glyph generator reports held-out confusion, but it says nothing about what matters most to the zone reader. A misread that the reader takes as sure comes out the same in every frame, so voting across frames cannot outvote it. When the glyphs are retrained, the generator should also report two counts. The first is the held-out cells misread with the reader's sure lead. The second is the letters and fillers read surely as another letter. Both counts have to use exactly the lead thresholds and twin rule the reader applies.

Right now the line recognizer keeps kSureLead (0.5), kSureLetterLead (1.5) and the twins function as file-local items. The function pairs 0/O, 1/I, 2/Z and 8/B. classify computes a cell's lead over every non-twin character, and its best letter's lead. recognize marks a cell unsure when its lead falls below those bounds. The generator tool can't see any of this. Its Network only offers classify, which returns the argmax, so it can count plain errors but not sure errors. I want a single definition of the rule, so I'm moving the thresholds and the twin test into the glyph header next to the network's declarations. They become inline constexpr kOCRBSureLead and kOCRBSureLetterLead and a constexpr ocrbTwins, and the header needs <utility> for std::swap. The recognizer and the tool then both read from the header. Copying the numbers into the tool would let the two drift apart.

In the tool, Network gets a scores method returning every character's score, and classify becomes the argmax over it. For each held-out cell I take the best character among an allowed set, along with its lead over the other allowed non-twins. Over the whole alphabet, a miss counts as a sure misread only if it isn't the printed character's twin and the lead is at least kOCRBSureLead. For cells whose printed character is a letter or the filler, I restrict the set to non-digits and use kOCRBSureLetterLead with no twin exception. The letter lead in classify appears to search from index 1. I still need to check whether that skips the filler, and whether the tool should match it.

The recognizer's behaviour must stay identical, because only names change there. The new counts are report-only and leave the 5 % failure gate alone. A test could pin ocrbTwins to be symmetric, true for the four pairs only, and false for pairs such as 0/Q and 0/D.